The brick layout editor has no tool palette, so brick styles and the round-set and power-up weight editors cannot be reached from it. A palette should sit over the editor window, show validation as the layout changes, and follow the style the user picks from a brick.

The header declares CBrickLayoutEditorWindow, which already owns an editor side panel, a rotate-and-scale tool and the current tool. In the implementation, RebuildPlayfield refreshes the side panel's validation, and a right-button drag over a brick copies its style index into m_ChosenStyle. There is nothing like a palette that could show that choice. I am adding a forward-declared CJBrickToolPalette pointer, m_Palette. The constructor creates it after SelectDefaultTool and adds it as a child with kPlaceNone. I am also adding a GetToolPalette accessor so that other code and tests can reach it. The palette will need to open the round-set list and the power-up weights. So the window gets OpenRoundSetEditor, which saves the round first, and OpenPowerUpWeightEditor. Their bodies live in RoundSetEditorWindow.cpp and PowerupWeightEditor.cpp.

I keep the pointer as a plain child rather than folding the palette into the side panel. This keeps the two independent. Every use outside the constructor checks it for null, the same way m_pSidePanel is checked. The palette has to refresh validation next to the side panel in RebuildPlayfield. It also has to select the brick's style during a right-drag, through SelectStyleOfBrick. Tests should pin down that GetToolPalette is non-null after construction and that a right-drag over a brick updates the palette's selected style.